The cut-ends test fixture builds its own tree builder and then walks the recorded files to key each one by the start of its first data run. Other raw-search tests probably need the same "what was found, by start offset" view. That logic should live in the shared test support so each test does not copy it.

Right now `Search()` in this fixture does several things itself. It wraps `m_bytes` in a `MemoryDevice` and makes a `RecordingTreeBuilder`. It calls `rawtest::SearchInBlocks` and returns an empty map if that fails. Then it casts each recorded node to `CRAWFileNode`, takes the first `DataRun` and stores name and size under `run->start`, skipping runs that are null. The local `Found` struct holds only a name and a size. None of this is specific to cut ends, so I want it moved into the rawtest support as a helper that takes a device. The result type moves there too, and I alias `Found` to it so the rest of this file keeps compiling unchanged.

The moved helper must behave exactly as the loop does now. It returns an empty map when the search fails, skips files with no first run, and keys by the first run's start. The cut-ends expectations should then pass unchanged. The `RecordingTreeBuilder` using-declaration becomes unused here and goes away. The support header and source still need the new type and function, which I should check.